The interpolation/spreading benchmark times a single run per measurement. It uses a 96³ cube and 5 000 and 50 000 points, and always runs with whatever host thread count happens to be set. Because each figure comes from a single timing window, any noise on the machine inflates it. Nothing in the output shows how the kernels scale from one host thread to all of them.

I want the benchmark to report figures that hold steady from run to run. It should compare one thread against all threads, use a non-cubic box so asymmetric layouts get exercised, and also print the combined interpolation-plus-spreading cost.

Right now the benchmark builds a 1.5 m cube at 96 nodes across. It places a Fibonacci sphere of radius 0.4 m at the centre and times mlInterpolateFluidForceGpu and mlSpreadForceGpu through msPerCall. That helper makes one warm-up call, then one timed loop of 20 repetitions, and divides the elapsed time by the count. Everything else on the machine lands in that single window, so the reported milliseconds swing with background load. The thread count is also never set, so the numbers mean whatever the default happens to be.

To make the timing robust, msPerCall will keep the warm-up, repeat the timed loop for a fixed number of rounds (five), and return the minimum per-call time. Interference from other work can only add time, never remove it, so the minimum is the right estimator. A mean or median would still carry the noise. I will print the round count in the header so readers know what the figure is.

For scaling, I loop over setHostThreads(1) and setHostThreads(0), where 0 presumably means all available threads. I then print hostThreads() rather than the requested value, so the line shows the actual count. The single-thread pass is much slower, so its repetitions drop to 2 while the all-threads pass uses 10. With five rounds, the one-thread case still runs a reasonable total time. After the loop I reset setHostThreads(0), so solver.freeGpu and anything afterwards run in the default state rather than being left on one thread. I should check what 0 means in the device layer before relying on it.

The lattice becomes 2 m × 1 m × 1 m at 64 nodes per metre, so dx is 1/64, l0p is 1 and N is 64, which should give 128 × 64 × 64. A non-cubic box catches indexing mistakes where x/y/z strides get swapped, which a cube hides. Rather than hard-coding the dimensions in the header, I print flow->param->samples, so the header stays truthful if the setup derives them differently. I still need to confirm that samples is filled in the order I assume.

The sphere shrinks to radius 0.3 m, because the box is now only 1 m in y and z. With a delta width of 4 cells, the support must stay well inside the domain. At 0.3 m from centre, plus two cells of 1/64 m, that holds. The per-point area argument becomes 4π·0.09/count to match the new radius squared. Point counts move to 10 000 and 40 000, which are more comparable loads to each other. I will print interp plus spread as "both", since a coupling step needs both calls and that sum is what users actually pay.

No correctness test applies here, because this is a timing tool. What matters is that it compiles (<algorithm> is needed for std::min) and that the output prints one line per count and thread setting. Each line should carry sensible thread counts, and the single-thread times should exceed the all-thread times on a multicore host.